Callers of the minimum-cover search can set only a node limit. The size below which dominance checks run under the root is fixed in the solver. Callers need to tune both limits per call, for example short searches on every pass and a longer one on a merged union, while existing tests keep passing.

Today min_cover takes a bare long node_limit. The Solver hardcodes kDominanceRows and kDominanceColumns at 300. Below the root, those constants decide whether row and column dominance run, and that work grows with the square of the rows or columns at every node. Irredundant calls the search with a single kCoverNodeLimit of 2000. I want it to search briefly on each pass and further only on the union call, and to set the dominance size as well. So I am bundling both knobs into a CoverSearch value with node_limit and dominance_size. min_cover and Solver::solve will take it, and the solver will store dominance_size_ next to limit_.

This is a signature change, so every call site must pass the struct. In this test, min_cover(p, 1000000) becomes min_cover(p, {1000000}), and the rough call becomes {1}. Brace-initialising only node_limit probably leaves dominance_size at its default. That needs a look, because a default of zero would switch off dominance below the root. Both assertions still hold either way: the exact search matches brute_force_cost, and a search cut short still returns a cover that satisfies the problem.